Replacing the reference database can leave a stale write-ahead log (and its shared-memory file) from a killed program beside the new file. SQLite would then replay that old log into the freshly installed database and corrupt or alter it. When no program owns the folder, such leftovers should go with the old file. A running program's own log must stay untouched.

Today ReplaceReferenceDatabase builds the new file in a temporary beside the target, syncs it, and renames it over folder/kReferenceDatabaseFile. It does nothing about any "-wal" or "-shm" files next to the target. Those files belong to the old database. If a program was killed, they stay behind, and the next open of the new file would replay them. I can't delete them unconditionally, because a live program holding the old file open owns its log. That log goes away when the program closes the file, and pulling it out from under the program is wrong. So I try FolderOwner::Acquire on the folder before the rename. If it succeeds, nobody else owns the folder, so any log there is a leftover, and I remove both companions after ReplaceTarget.

If Acquire throws DatabaseError, whether FolderInUse or any other failure, I treat the log as someone else's and leave it alone. The removals use the error_code overload, probably a variable already declared in the function, so a missing file doesn't throw. The header comment needs a line about this. Tests should cover three cases. A stale wal with no owner must be gone after the replace. A wal under a held owner must survive. The new file's contents must not carry the stale log's data.